The screenshot-sized layout check on the main window (opened at its 1366 × 768 opening size, with a translator that records untranslated texts) knows nothing of the quality marks. With tolerance limits set, the table now marks failing records and the statistics box shows a group verdict. That new text could be left untranslated, cut off, or squeezed out of sight, and the test would still pass. The check should cover the statistics box and its verdict as well as the control panel. It should also catch word-wrapped labels that don't get the height they need, and widgets clipped by a scroll area.

Today the test installs `MissingTexts` for a fixed set of translation contexts, fills a group, and prints a report. It then walks only the children of `pControl`, requiring each button or label's `sizeHint().width()` to fit its `width()`. No limits are saved, so no record is ever judged. The verdict label, the failed-row tooltips and the "Mean outside …" texts from `CTableResult` never appear. Their translation contexts are not even in the watched list. So I add "MyStatisticsBox", "GroupVerdict" and "CTableResult" to that list.

To make the marks show, I save limits with `ToleranceLimits::fromText("HL=750:").save()` before the `MainWindow` is built. `CTableResult` loads its limits in its constructor, so saving afterwards would be too late. Because the save goes to persistent settings, I still need to check whether it leaks into tests that run later in the same process. After filling the group I call `pTable->onCellClicked(0, 0)`, which per the test's comment selects an HL record below the limit. That makes the statistics box show that record and its verdict. I then process events so the box is laid out again before anything is measured.

The width check itself is too weak for this box. A verdict label that word-wraps can report a size hint wider than it needs, so comparing hint widths would fail or mean nothing. Also, a widget inside a scroll area can be full width and still be cut off by the viewport. So I measure what is actually visible, `visibleRegion().boundingRect().width()`. For a word-wrapping `QLabel`, I require two things: the visible width equals the label's width, and `heightForWidth` at that width fits the label's height. For other labels and buttons, the size hint must fit the visible width. Hidden widgets are skipped, since an empty or cleared verdict is hidden rather than shrunk. I run the same loop over `pControl` and over the `MyStatisticsBox` found under the window. The failure message carries the widget's text property, so a failure names the text that was cut.

There is one knock-on effect. The table's help-event handling now joins an elided cell's text with the record's failure reason. The existing "a date fits" probe at row 0, column 9 would therefore get the reason tooltip on the failed first record, and that proves nothing about column width. I move that probe to row 1, which the test expects to show no tooltip, and keep the values-list probe at row 9 as it is.

The test should pin down four things. The count of modal answers and the empty missing-texts list stay as before. No visible label or button in either box is narrower than its text, or shorter than its wrapped text needs. Row 1's date cell shows no tooltip. Row 9's cut values list still shows as its own tooltip.